The test installation can only run clients against the real backend, always as root. Tests need a backend that passes the installation check but never listens, and clients run as an ordinary user, to cover those situations.

Today `ClientInstallation` has only a default constructor. It sets up a temporary root with the real backend, and nothing lets a test run the client under a different uid. I can't write a test where the installation passes its check but no backend ever connects. That is the case where the client should sit on its service error screen and a quit from a second start must still end it with exit code 0.

I'll make the constructor explicit and give it an optional backend script argument. An empty value keeps today's behaviour, so existing callers stay untouched. I'm choosing this over a separate subclass or fixture because it is smaller. The script only needs to answer the self-check and fail otherwise.

For the user case I'll add `handOverTo(uid)` and a stored `user` that stays 0 (root) unless the installation is handed over. Once handed over, the home, runtime and temporary folders must belong to that user, and every client it starts must run as that user. The start and run code needs a look to apply this. I'll also add `home()` and `resources()` accessors for the paths tests need.

The new test `missingBackendLeavesOnQuit` should pin down three things: the "Error connect to backend service" log line appears, the client is still running, and after quit it ends with a normal exit and code 0.